The C++ sources are not wrapped consistently. Some calls are broken early even though they would fit on a line, and others run past the project's column limit. Template headers and constructor initializer lists are also styled in mixed ways. The code should be reformatted to one consistent style so that diffs and reviews stay clean, with no change in behaviour.

In ShowTopic, the two UserPrompt::Error calls are wrapped by hand. The "has no topic" message is split after the parent argument even though the whole call fits on one line. The "Cannot open the help file" message breaks before .arg, where a wider limit would rather keep the argument expression whole. Other files drift the same way. Some lines, such as the btnHelp connect lambda and the WarningOkCancel call, probably run over the wider limit. Template headers are written as "template <" with a space, and initializer lists put the comma at the start of each line. The cause is that nothing enforces one format.

I want to apply the shared formatter configuration across the tree rather than fix these call sites by hand, because hand fixes would drift again. Only whitespace and line breaks change. The string literals, the .arg arguments and the return values stay exactly as they are. So the check is that the code builds and the existing tests still pass, not that behaviour is new. It also still needs a look whether CI should run a format check so the style stays fixed.